The invisible portraits draw their faint glimmering outline twice, with the same loop copied into two places. One copy is in the invisible person portrait and one is in the invisible rat. If someone retunes the tint, the blend weights or the edge detection in one copy, the other quietly drifts, and invisible characters stop looking alike. I want that outline effect defined in one place and used by both portraits, with no visible change to either.

Right now `Invisible(bool female)` builds a background and a silhouette. It then walks every pixel of the silhouette. For each one it takes the alpha `a`, finds the largest absolute alpha difference `m` among in-bounds neighbours in the 3×3 window, and blends `Hex(0xa8d8ff)` with weight `a * 0.12f + m * 0.55f`. `Rat(bool invisible)` repeats that loop almost character for character over its `small` canvas. The only difference besides declaring `a` and `m` on one line is which canvas it reads. That duplication is the whole problem: the colour and weights are tuning constants that should stay in step.

I'll pull the loop into a free helper that takes the destination canvas by reference and the shape canvas by const reference. Both callers hand it what they already compute. I prefer this over something like a generic "blend outline with colour and weights" function. Only one look exists today, and adding parameters would just invite the copies to diverge again through their arguments. Passing `s` as const matters because the loop only reads `alpha` and `inside` on it. The sparkle loop that follows in `Invisible` stays where it is, after the outline, so drawing order is unchanged. Neither caller should change its pixels. A test could render both invisible portraits, and the rat with `invisible` set, and compare them pixel for pixel against output captured before the refactor. Any constant slipping while the loop moves would show up there.